Every class of checks in the build-report code defines its own private helpers that format a message and pass it to the diagnostics collector. `Checks` has `warn` and `note`, and `InputChecks` has its own `warn`. These copies are identical, so each new checker adds another, and the formatting rule lives in several places. The collector should take a format string and its arguments itself, for both warnings and notes. Then every checker writes its messages the same way, with no local wrappers. The diagnostics reported and their texts must not change.

Today `Checks` has two private templates. `warn` formats its arguments with `fmt::format` and calls `diagnostics_.warn(kind, text)`. `note` formats the same way and calls `diagnostics_.add(kind, DiagnosticLevel::Note, text)`. `InputChecks` repeats the `warn` template word for word. `Diagnostics` itself has `warn(DiagnosticKind, std::string)`, which forwards to `add` with `DiagnosticLevel::Warning`, but it has no `note` with a plain string. That is why `Checks::note` calls `add` directly. The duplication is small, but it exists only because the collector takes text that is already formatted.

I want to move the formatting into `Diagnostics`. First I add `note(DiagnosticKind, std::string)` next to `warn`, so notes and warnings look the same. Then I add two variadic templates that take `fmt::format_string<Args...>` and forward to those string overloads. The header then needs `<fmt/format.h>`, and I add a short comment saying these overloads are the ones the checks use.

I could instead pull the wrappers into a shared base class for the checkers. But the collector is the one thing every checker already holds, and a base class would add a type only to carry two functions.

I need to think about overload resolution. A call such as `diagnostics_.warn(kind, some_string)` with one argument has to keep reaching the `std::string` overload. For an argument of type `std::string`, the non-template overload is an exact match and is preferred. If a call passes a string literal with no arguments, both overloads can bind. The non-template overload is then preferred, so the literal is stored as it is, braces or not. So no existing caller outside these classes changes, even one that passes a literal with braces.

Some messages do need a format call with no arguments. The Tip4p warning in `charges_and_preset`, for example, passes only the format string. It reaches the `std::string` overload, so it gives exactly the same text. The flexible-bond note passes `"{}", text`, which also keeps its text unchanged.

Using `fmt::format_string` keeps compile-time checking of the format. A mismatch between placeholders and arguments still fails to build, as it does in the wrappers today. Passing `fmt::join` results through a forwarding reference works the same as before.

The other edits are mechanical. I delete the wrappers in both classes and change each call to `diagnostics_.warn` or `diagnostics_.note`. I keep every format string byte for byte, including the `\u00c5` and `\u00b3` escapes. The kinds stay as they are, and so does which cases produce a note and which a warning. The stiffest-bond check still warns when `steps < MIN_STEPS_PER_PERIOD` and notes otherwise. The cutoff check still notes when `build_.input_script` is set and warns otherwise. The call lines only get rewrapped to fit the longer receiver.

For tests, the existing report tests should pass without changes, because the texts are identical. I would add a test on `Diagnostics` that covers both levels. It should check that `note` with arguments stores a Note-level entry with the formatted text, and that `warn` with arguments stores a Warning-level entry. A plain `std::string` containing braces should be stored as-is through either overload, so text that is already formatted is not formatted a second time.